The download queue keeps its own copy of how many downloads may run at once. It is right only if turbo mode has pushed its value in first, which is why launch and "add download" have to touch turbo mode just to set it up. If any path forgets this, downloads can queue behind a stale limit even though turbo mode is on. The limit should always be turbo mode's current value. Turning turbo mode on or off should start waiting downloads straight away, oldest first. Turbo mode should still end once the queue is empty.

Today the manager holds _runningLimit, which starts at kDefaultRunningLimit, and turbo mode changes it through setRunningLimit. That setter stores the value and then starts waiting downloads, oldest first, up to the new limit. Because the value is pushed in rather than read, restoreDownloadsStack and addQualityToDownloadQueue both call TurboModeManager::shared() only to build turbo mode, so that it sets the limit from its stored flag. removeItem calls startOldestWaitingItem. If the queue is then empty and turbo mode is on, it calls enableTurboMode(false) on TurboModeManager, which probably feeds back into setRunningLimit. So there are two copies of one fact, kept in step by side effects of construction order.

I want the manager to ask TurboModeManager for the limit each time it matters, through downloadsCountForCurrentMode, and drop the stored field and the default constant. I could keep the field and guard every entry point instead, but each new path would need the same guard, and that is exactly what the bare shared() calls already are. The switching itself moves here, as switchTurboMode(enabled). It stores the flag through storeTurboMode, reads the limit back, and starts waiting downloads oldest first up to it. A lower limit still stops nothing. The manager owns the queue, so turning turbo mode on in one call both records the flag and releases waiting items. I still need to check that storeTurboMode and downloadsCountForCurrentMode behave as I expect in TurboModeManager. I also need to find every caller of setRunningLimit or enableTurboMode, probably the turbo toggle in the UI, and route it through switchTurboMode. Otherwise waiting downloads would not start when turbo mode turns on.

The work after an item leaves becomes downloadLeft. It starts the oldest waiting item if notWaitingCount() is below the limit, one at most. Then, if _downloadItems is empty and turbo mode is enabled, it switches turbo mode off. The order matters only a little: once the list is empty, nothing is waiting, so the switch-off loop finds nothing to start. removeItem erases the item, calls downloadLeft, then notifies listeners. nextAddedDownloadWaits compares activeDownloadsCount() against the queried limit, and the user-paused hand-off stays as it is.

Tests should cover these cases. With turbo mode stored on before the manager touches TurboModeManager, restored and newly added downloads should run up to turbo's limit rather than one. Switching turbo mode on should start waiting downloads oldest first, up to the limit and no further. Switching it off should stop no running download. Removing an item with others waiting should start exactly one. Removing the last item should turn turbo mode off.